When a second copy of the search bar starts on Windows, it hands its command to the running bar in one blocking call. That call waits up to five seconds for the bar's window and then reports only success or failure, with no reason. So the start-up logic (claim the instance, hand over, wait, try again) cannot be shared with the POSIX build and cannot be tested. I want the Windows hand-over to make a single attempt that reports what happened and why. Retrying and timing should belong to the common start-up sequence.

Today `SendBarCommand` takes the settings folder and derives the window class name from `InstanceMutexName(folder)`. It then polls `FindCommandWindow` every 20 ms until `kFindWaitMs` (5000 ms) runs out. If a window turns up, it sends `WM_COPYDATA` and returns a bool. On the receiving side, `CommandWindow` moves each decoded command into `pending_` and posts `kRunPendingCommands`, so the command runs only after the sender has its answer. Hot keys go through the same `on_command_` callback as commands from other starts.

The trouble is that the waiting policy lives inside the Windows sender. A platform-neutral start-up sequence can't decide when to try again, when to claim the instance itself, or how long to wait overall. A plain bool also gives it nothing to tell the user. The POSIX side is moving to a single-try sender that returns a `HandOverTry` with an outcome and a reason. The fake-host tests drive the retries through `TryClaimInstance` and `TryHandOver`, so the Windows sender has to fit the same shape.

I'll turn the sender into `TrySendBarCommand(class_name, message)`, which makes one attempt and has no loop:
- If no window is found, it returns `NobodyListening` with a reason. That tells the sequence the bar may still be starting, or may be gone and open for claiming.
- If the window is hung, it returns `Refused`. The bar exists, so the sequence should not treat it as free.
- If `SendMessageW` returns anything but `TRUE`, that is also `Refused`. This includes the bar ending before it answers.
- Otherwise it returns `Taken` with an empty reason.

The sender takes an already-encoded message and a class name rather than a folder. Encoding and naming then happen once in shared code. The `AllowSetForegroundWindow` hand-off stays before the hung check, as it is now.

Naming has to follow the same rule. `CommandWindowClassName` will take the instance name, and the mutex name will come from `InstanceMutexNameOf(instance_name)`, which the win32 instance file now builds from `InstanceName(InstanceKeyOf(folder))`. That way the claimed mutex and the listening window can't drift apart. Stripping the `Local\` prefix and appending `-Commands` stays unchanged.

On the receiving side, I'd rather not keep a command-specific queue. `Create` will take the class name and a sink, and `TakeHotKeys` will get its own sink, so a hot key and a hand-over can be handled differently. `WM_COPYDATA` calls the command sink directly and answers `TRUE`. The deferral becomes a general `Post(step)` that queues a `std::function` and posts `kRunPosted`. The catch is that the sink now runs while the sender is still blocked in `SendMessageW`. It has to return quickly and should probably push the real work through `Post`. I need to check that the start-up code wiring these sinks does exactly that. If `window_` is null, `Post` drops the step, which seems right when there is no window to run it on. Every caller of the old `SendBarCommand`, `Create` and `TakeHotKeys` signatures needs updating.

Tests should pin down several things:
- With no window present, a single try comes back `NobodyListening` at once, without the old five-second wait.
- A live window yields `Taken`.
- The class name derived from an instance name matches the mutex name minus its prefix, plus `-Commands`.
- Posted steps run in order, and only after the current message returns.
- Received commands and hot-key presses each reach their own sink and not the other's.